The order dialog needs the same temporary-file cleanup, mask-size bound and worker-thread handling that the command-line order code and the PACS dialog already have. Today these helpers are private to individual files, so the dialog would have to copy them. The dialog also needs a GUI test against the local order service.

This file defines TempFileGuard in its anonymous namespace. The guard removes its path on destruction unless keep() clears it. The order dialog's smart-fill path gets a mask file and hands it on to the receiver, which removes it. So the dialog needs the guard too, plus a way to pass the file's ownership to the receiver, not just to forget it. I'm moving the class into a shared header in the vel namespace, alongside the JSON helpers, and adding release(), which returns the path and clears it in one step. Then I'm deleting the local copy here, since two definitions of the same class would collide once this file includes the header.

Callers that use keep() behave exactly as before. For the same reasons, I'm sharing the mask limit as smartFillMaskLimit and the PACS dialog's Workers class as WorkerThreads. The order-service test fixture moves into a shared test header. Tests should check that temporary files are gone on every path: success, failure, cancel during the upload and during polling, and a wrong-size mask.